Several statements in this file, and in related widget, grid and test sources, are wrapped much earlier than the project's configured line width. The formatting should be brought in line with the current formatter settings so that reformatting on save no longer produces noisy churn. Behaviour must not change.

The code in TGridSearch::Matches and TFrameGridToolBar::BtnDeleteClick works correctly. What is wrong is its layout. The Matches signature splits its parameters over two lines. The delete-confirmation question, which falls back to the Czech default text when m_deleteQuestion is empty, is spread over a three-line ternary. Both fit on fewer lines under the wider column limit that the other files are also being reflowed to. I am only rejoining these statements. I am not touching logic, string literals or identifiers, so the default message text and the confirmation flow stay exactly as they are.

I am not hand-tuning anything. I will run the formatter over the whole set, which also reflows the proxy model's lessThan, the header mouse handler, the navigator glyph and hint tables, the FieldLink lambda and the test helpers, so that all of them agree with one configuration. There is no new behaviour to cover with a test. The existing tests should still build and pass, and a second formatter pass should report no changes.